Heavy, blurred 3s are being read as 8s. At Otsu's threshold the openings of a thick 3 close up, so the matcher scores it as an 8, and a real 8 never shows fewer than two enclosed holes at the thin threshold. Separately, an open figure such as a 9 can be accepted as certain from the combined odds of both zones even when one zone alone saw a quite different rival. Both failures produce confident wrong serial digits. The reader should reject an 8 that lacks two holes, and it should only settle an open figure when every zone agrees that its rivals are closed forms.

Today `readZone` turns each of the seven matcher score sets into odds and stops there. Whatever the matcher liked best stands, 8 included. Downstream, `decideZone` and `readFrontRefined` compute `closingDoubt` of the best digit over the place's readings and pass only that number to `decideDigit`. So `matcherSure` sees just the combined odds. It cannot tell that, behind a clean-looking combination, one zone gave real weight to a digit the open figure does not close into. `combineCorrelated` can also push the leader above what either reading gave it.

The 8 problem comes from thresholding. The ink field has a thin threshold at which blur does not open an 8's two counters. A heavy 3 whose gaps closed at Otsu's level still has fewer than two counters there. So in `readZone`, when the matcher found the field and the best digit is 8, I count counters in that digit's cell (`cells.cells[k]`) on `work.ink.levels` at `work.ink.thinThreshold`. Below two, I strike 8 from the odds, keep the other digits in proportion, and rewrite `matcher.digits[k]` to the new best. That rewrite matters because `decideZone` compares `matcher.digits[k]` against the serial digit for `zoneSaw`. If the string still said 8 while the odds said 3, the two would disagree.

I could have gone another way and raised the closing doubt. But that turns the 8 into '*' and recovers the 3 only where the second reader names it. The counter count is direct evidence against 8 specifically, so removing it is the more honest step. Where the matcher did not find the field, the odds are even and I leave them alone. One thing needs a look: what `normalised` does if 8 held essentially all the mass and the remainder is near zero.

For the second problem, `decideDigit` now takes the readings themselves instead of a precomputed doubt. It can then derive the closing doubt and hand the same readings to `matcherSure`, which requires every zone's rivals to be closed forms. In `decideZone` the only reading is the zone's own odds. In `readFrontRefined` the per-place readings are needed in both loops: the matcher-alone pass and the pass with second-reader votes. So the per-digit `doubt` array becomes an array of reading vectors built once in the first loop. The matching cap in `combineCorrelated` lives in the odds code.

Tests should pin down several cases. The decision table in the refined-digits test now carries readings instead of a doubt number. A 9-or-0 matcher with one zone torn between 2 and 9 must give '*'. The closed-8 and in-doubt cases should keep their outcomes when driven through readings. I would also like a case where a heavy 3 image with one counter at the thin threshold reads as 3, not 8. And `combineCorrelated` should never leave the leader above the surer of its two inputs.